When a kept Exif block has an odd length and a new thumbnail is appended after it, the thumbnail should begin at an even offset, as TIFF expects. A zero pad byte should go before it, and the pointer should name that even start. The pad byte should also be reported among the ranges the patch says it wrote, so callers' accounting of changed bytes stays complete.

PatchKeptExifBlock takes the kept TIFF bytes, the image size, a callback that produces the new thumbnail, and an optional list of TByteRange that it fills with the bytes it wrote. When the thumbnail does not fit where the old one sat, it is appended after the existing block. If the block length is odd, the append would put the thumbnail at an odd offset. That breaks TIFF's word alignment and can trip stricter readers. So before appending I add one zero byte whenever the current size is odd. JPEGInterchangeFormat then points to the size plus one, and I record that pad byte in the written ranges, or merge it into the range that covers the thumbnail.

A test should build a block with the old thumbnail placed before the trailer and append one byte so the size is odd. It should return a 30-byte replacement and read the payload back. It then checks four things: the thumbnail equals the replacement, JPEGInterchangeFormat equals the size plus one, the byte at the pad position is zero, and some written range covers the pad offset. The pad position is offset by 6 in the payload, probably the Exif header. Even-sized blocks must get no pad. The size limit check probably has to count the extra byte too.